The AVX2 capability check is duplicated: each file with an AVX2 fast path defines its own file-local `hasAvx2` from `__builtin_cpu_supports("avx2")`. All of these files should share one definition of that check, so the detection stays consistent and is written once.

In this file, under `__x86_64__`, a namespace-scope `const bool hasAvx2` is set from `__builtin_cpu_supports("avx2")`. `takeColumn` reads it and returns `i` unchanged when AVX2 is missing, so the scalar path takes over. The same flag is defined again in the symbol-stamp blender, in `isEvenlySpaced`, in `finiteExtentOf`, in `magnitudes` and in the shared-column monotonicity check. I'm moving it into one platform header and having every site read `CpuFeatures::avx2`. I'd rather have one shared flag than a helper function per file, because a flag stays a cheap load at each call.

The change to this file is small: include the header, drop the local constant and read the shared flag in `takeColumn`. Behaviour should stay the same. The flag is still computed once at startup, and the `__x86_64__` guard stays around the use. Probably worth a look: these constants are static initialisers, so I need to check that the shared one is initialised before any use during static init. The existing AVX2-versus-scalar equivalence tests should cover this without new ones.